The code in this project mixes two brace and spacing styles. Functions put the opening brace on its own line. Short guarded returns like "if (!pending_) return;" are split over two lines. Closing namespace comments have a single space before the "//". Other parts of the tree, and what the formatter is expected to produce, use a different style. The copy-destination source and the files around it should be brought into line with that style. Behaviour must not change. Diffs that carry real changes should then not be buried under formatting noise, and reviews get easier.

Today CopyDestination's constructor, destructor, Create, CreateNamed, Commit and Discard all open their bodies on a separate line. Single-statement guards in the same file also sit on two lines: the errno check after the unnamed create, the EEXIST check inside the naming loop, and the pending_/isOpen/unnamed_ checks in Discard. The namespace closers use "} // namespace". The header beside it aligns a trailing comment with extra spaces. The temporary-name helpers and the in-place and copy transform files follow the same old layout. I want the attached-brace form, guards collapsed to one line where they fit, two spaces before trailing comments, and the one-line destructor body that this style allows.

This is purely mechanical, so I touch no logic. Discard still saves GetLastError before closing and deleting and restores it with SetLastError afterwards. The retry loop still runs at most kNameAttempts times. Create still falls back to CreateNamed for EOPNOTSUPP, EISDIR or EINVAL. Applying the change by hand risks small slips, so I'd rather run the formatter over every affected file in one pass than edit selectively. A partial reformat would leave the tree just as inconsistent. Long lines need care, for example the call in RemoveTemporaryCopies that now joins the open, lock and delete on one line, and the re-wrapped TransformToCopy signature. I rely on the configured column limit there instead of judging each one myself. The formatter config itself probably needs a look so that later runs keep this style.

No new test is needed because behaviour is unchanged. The existing copy, temporary-name and in-place tests should build and pass exactly as before. That is the real check that no condition or early return was altered while being folded onto one line.